When a program's single-instance name is already held by a listener that belongs to another user, the program treats it as its own running copy, sends its arguments there and quits. It should instead run normally, without the single-instance guard, and tell the person why, both on the terminal and in the program's log.

Right now `SingleInstance::connectOrListen` sets `alreadyRunning_` as soon as `waitForConnected` succeeds on `serverName_`. It then writes the forwarded text to whatever answered. A name without a folder probably resolves to the temporary folder, where any user can put a socket, so a successful connection proves nothing about who is listening. I'll read the peer uid of the connected socket with `nimbo::localPeerUid`. Only a listener whose uid matches `getuid()` counts as a running instance. An unknown uid counts as foreign too. In that case nothing is written and the process just returns. It does not try to listen and take the name over, because replacing another user's socket file would only work in some folders, or as root.

The person still needs to know the guard is off. So I keep the reason in a `startNote_` string and expose it as `startNote()` on both `SingleInstance` and `SingleApplication`. The `SingleApplication` constructor runs before any log handler exists, so it prints the note to stderr, prefixed with the application name. Each main (Tollis, Launcher, Brevik) then logs it with qWarning after installing its handler. The note must stay empty in the ordinary case. Tests should pin down that a same-user second start still counts as already running.